The source files are formatted inconsistently. Some declarations and conditions are wrapped at a short column, and short functions sit on one line. The fuzz harness for the LED codec is one of these files. The whole tree should be reformatted to one wider line limit with a single consistent style, so that future changes are small and easy to review. Behaviour must not change.

In the fuzz harness, the signature of `Run` is split across two lines even though its parameters are short. One of the `FUZZ_CHECK` calls, the one asserting `DelayLineStart() <= DelayLineEnd()` and `DelayLineEnd() <= DelayLineSize()`, is also broken after the `&&`. That wrapping comes from a narrow column limit. The codec header, the base automata header, the codec source and the tests are being rejoined to a wider limit in the same pass, so this file has to follow the same style. Otherwise the next formatter run would rewrite it again.

I am only joining lines, so nothing may change except whitespace. Every condition, bound and argument must stay exactly as it is. An expression that still exceeds the new width, such as the check on `DelayLineSize()` that follows, stays wrapped. No new test is needed. The fuzz target should build and behave exactly as before, and a formatter check run over the tree should report no differences.